If the game is cut off (a crash or power loss) while it is moving damaged save files to backup names, the next start can move the remaining files under a different backup number. One damaged save then ends up split across numbers, and nobody is told that the previous start stopped part-way. All files of one backup should share one number, and the player should hear about it.

Today the store holds the damaged files waiting for backup in m_toKeep, and keepPending moves them to backup names, collecting (name, backup name) pairs and the first error in Backups. Nothing on the disk records which number a backup in progress is using. A start after a cut part-way through therefore probably chooses its number afresh and scatters the remaining files under another one. My fix is to write a small note, named "Data.backups" (kBackupNoteName), that holds the chosen number before the first file moves. The store keeps that number in m_backupNumber once it is on the disk. A new step, resumeBackups, runs at start: it reads the note, moves whatever is still unmoved to that same number, and reports it in StartReport::resumedBackup, where 0 means nothing was resumed.

A note is better than guessing the number from the backup names already on disk, because a guess cannot tell an old complete backup from an interrupted one. Session::tellStart tells the player about a resumed backup only when kept.error is unset, and it adds the advice to start a new game when the read did not load. Points still to check and test: the note is written before any move, the resume uses the same number, and the note is removed once the backup is finished.